The "stopped responding" page puts automatic focus on its "Try again" link. That can pull focus away from where the user was, or move a screen reader past the heading that says what happened. The link should stay, with the same escaped address, but not take focus on its own.

Today the page built from stopped_responding_url renders the retry link as an anchor with the escaped first address followed by an autofocus attribute. The test in StoppedRespondingPage pins that exact markup. Autofocus on a link probably helps keyboard users only a little. It can also draw a focus ring unasked, or send assistive tech straight to the link so the heading "Quillbrook stopped responding" and the line about retrying in 1 minute get skipped. I want the link to stay plain and reachable in normal tab order.

The fix belongs in the page generator, which probably lives in another file: drop the attribute and leave the href escaping alone, so that "&" still becomes "&amp;". In the test I expect the exact string ending in ">Try again</a>", which rules out autofocus in that anchor. The heading, the retry message and the no-script checks stay as they are.